When an output record holds crossover values outside their valid ranges, for example a frequency below the minimum or a filter type or slope code with no matching entry, the crossover panel misbehaves. Merely opening or refreshing the channel can write a piece to the device, because the clamped value the spin box shows differs from the stored one. The type and slope combos end up with no current item. Linked partner channels also move relative to raw values the user never saw. I want the panel to show the nearest valid value and to write nothing until the user actually changes something.

Today `ShowCrossover` feeds the raw record straight into the controls. The frequency spin boxes get their ranges set to `EqEditRules::kMinFrequency`..`kMaxFrequency` first, so an out-of-range frequency gets clamped by the spin box. `setCrossoverCombo` does `findData` on the code, and an unknown code leaves the combo with no current item. The edit handlers then compare the incoming value against the raw record field. In `onCrossoverFrequencyEdited` the write happens before the `m_showingRecord > 0` bail-out. So while a record is being shown, a clamped value that differs from the stored one passes the equality check and calls `writePiece` for `RecordLayout::OutputCrossoverPiece`, which is a device write caused only by displaying data.

The fix is to decide what the user sees from one clamped copy of the record and to compare against that copy. The range table currently lives in the preset JSON code, and it is being moved into a shared `RecordRanges` unit so that this widget, the band grid and the input dialog all clamp the same way. `ShowCrossover` shows `RecordRanges::shown(*data)` instead of the raw pointer. Both handlers then return early when the edited value equals the shown value, not the stored one. When the user does pick a different value, the real record field is still the one assigned and written.

I considered having each control clamp on its own, which the spin box already does. That cannot cover the combos, though, and it leaves the equality checks comparing against data the user never saw. Putting clamping in the handlers alone would also keep the combos blank. The comment that an unknown code leaves the combo with no current item stops being true once shown values are always in range, so it has to go.

The partner logic needs the same treatment. `ForEachPartnerRecord` passes partner records into `EqEditRules::MovedHighPass`/`MovedLowPass`, which use the partner's current frequencies as the base and as the bound. Those should be the partner's shown values, or a partner with a garbage `lFreq` would be moved relative to something invisible. In `onCrossoverSettingChanged` the shown copy stays non-const in case `recordSetting` takes a mutable reference. `ShowCrossover` now dereferences its argument to build the copy, so I still need to check whether any caller can pass null. The band-grid write path and the input dialog get the matching change, comparing and moving on shown values while still writing the real fields.

A test should load an output with an out-of-range `hFreq` and an unknown filter code and show it. The spin box should show the bound, the combo should show a valid item, and no piece should be written. After that, choosing a different value should write exactly once. A partner's moved frequency should be computed from its clamped value.